The program that writes a sample season of boxscores is still reached, in the tests and the benchmarks, through a build-time path constant named after "making" a season. Everywhere else it is called a sample season: `make run` uses it, and the test comments speak of a sample season. I want that constant renamed to match, in every test and benchmark that runs the program. How the program is called and what it writes should not change. Two names for one thing make the build harder to read and search.

Today the batch program tests call GAMEFOLD_MAKE_SEASON_PROGRAM in three places. MakesTheSameReadableSeasonFromASeed runs it twice with --seed 5 --year 2011 --days 2 and compares the two folders. SampleSeasonKeepsExistingFilesAndExplainsBadValues runs it over a folder that already holds a user's file. RunsASampleWeekLikeTheWindow makes a seven-day season and expects 94 boxscores. Outside this file, a MakeSeason helper builds a shell command from the same constant, window_bench uses it to make its season, and batch_bench uses it for both the full and the half season. The constant's name no longer matches how the program is described, so I am renaming it throughout rather than fixing one spot at a time.

I could keep the old name as an alias that points at the new one. That would leave two spellings of the same path alive, and the old one would never go away. A clean rename is better: if any use is missed, the build fails with an undefined identifier instead of quietly running something stale. The build definition that supplies the path to the test and benchmark targets must be renamed along with the uses. I still need to check it, and to check whether the executable target itself also needs a new name.

No behaviour changes. The arguments stay the same in every call (--seed, --year, --days and --force), and so do the expected results: identical output from the same seed, existing files left alone, and 94 names for seven days. The existing tests already pin this down, so I add no new test. They only need to compile against the new name and pass as before.